The Montgomery product in TMontgomery::Mul is slower than it needs to be. When built with g++, the inner reduction loop spills the per-row multiplier m to memory on every iteration. The same happens in the shared multiply-accumulate row helper it calls. Modular multiplication is the hot path of everything built on it, so I want these loops to compile to register-only code. Results must stay exactly as they are today.

Today each outer iteration of Mul adds a·b[i] into t through words::MulAddRow and folds the carry into t[k] and t[k+1] with AddCarry. It then computes m = t[0]·nInv_ and runs a reduction row. That row goes through MulAddCarry, shifting every word down by one, and finishes with AddCarry on the top words. The arithmetic is right, but the helpers pass the carry by reference. That seems to be what leads g++ to keep m in a stack slot instead of a register across the loop. MulAddRow has the same shape, with MulAddCarry per word. I could try to coax the compiler with attributes or by restructuring the helpers. Writing each step directly on the 128-bit double word is simpler and gives it nothing to get confused by. Each step is MulWide(m, n[j]) + t[j] + c, split into its low and high words. The product is at most (2^64−1)^2, and two added words still fit in u128, so no overflow is possible. MulAddRow gets the same treatment, and I'll note why in its comment.

Edge cases follow the old code. The first reduction step discards its low word, which must be zero. The top fold adds t[k] + c and carries into t[k+1]. The final conditional subtraction is untouched. A test should compare Mul against a reference modular product for several limb counts k, including k = 1. It should also cover operands near n−1 and moduli close to 2^(64k), where the t[k] carry and the final subtraction matter.